The generic table editor carries "Add from EDS" as a special case: the shared table schema says whether an editor imports SDO client objects or PDOs, and the generic editor builds the button, the context-menu entries and the dialog itself. Only the two CANopen editors offer it. The CANopen import should be owned by those editors, not by the shared table machinery. The behaviour users see should stay the same.

Today EdsImportDialog reads its mode from schema.edsImport, and makeSdoClient and makePdo set that field to SdoClient or Pdo. TableEditorDialog checks for anything other than None, creates the footer button and a context action per grid, and opens the dialog in its own addFromEds slot. That ties the generic editor to StringIds, to the EDS dialog and to a CANopen concept. I am moving the mode out of the schema into a small EdsImportMode enum, defined beside the dialog and passed to its constructor. The schema then only supplies the OK and Cancel texts.

The two editors will derive from a CanopenEditor that passes the mode along. The generic editor gets a general addEditorAction hook that makes a footer button plus a context entry on each grid and keeps their texts in sync inside applyTexts. TFSet_PDO_Access and TFSet_SDO_Client_Access lose their own Set_Lang bodies. Both constructors still call Set_Lang, so the base class probably needs to provide it. In fillList and accept the comparisons simply switch to EdsImportMode::Pdo. The existing test needs to build the dialog with an explicit EdsImportMode::Pdo. It should still check that only those two editors offer the action and that a file that is not an EDS lists nothing.